Report captures are written to fixed file names in the temp folder. A process-wide mutex keeps two captures in the same process from overlapping, but two separate processes of the same user can still capture at once. Each then deletes, writes and reads the other's files and gets a wrong or broken report. Captures should take turns across processes too, not only across threads.

Today CaptureReport takes captureMutex, works out the capture path with TempFilePath, removes any old file there and runs the capture. The mutex only orders threads inside one process. The fixed names are the real cause: a second process reaches the same path and can delete or overwrite the file while the first is still reading it. Making the names unique per process would be the other fix, but I expect whatever writes the capture depends on those fixed names, so serializing is the smaller change. I'll add a small RAII class that opens a lock file next to the capture (O_CREAT, O_CLOEXEC, O_NOFOLLOW, mode 0600) and holds flock(LOCK_EX) on it. Closing the descriptor in the destructor releases the lock.

The lock is taken after the mutex and after the empty-path check, so there is no parent folder to lock when the path is empty. It is also taken before the remove, so the whole cycle runs under it. If open or flock fails, I log at level 1 and carry on without the lock rather than refusing the capture. I also make the class non-copyable so it cannot close the descriptor twice. The new includes are fcntl.h, sys/file.h and unistd.h. A test should start two processes that capture at the same time and check that each gets its own complete report.